The grid model's context menu and help-context lookup have no tests, so their documented results can drift unnoticed. The menu should report 0 when shown, 1 when popup menus are disabled, 2 when the MenuRequested hook refuses, and 3 when tracking fails. Only commands from 1000 on should reach MenuCommandChosen, along with the cell and section. Help should use the current cell while the help key is held, and otherwise the cell under the point. The menu's point parameter is also misleadingly named.

ShowPopupMenu returns 1 straight away when m_sheet->popupMenu is off. Otherwise it records m_menuColumn, m_menuRow and m_menuSection and calls ViewTrackPopupMenu. A negative result becomes 3, and a command of 1000 or more is handed on. The parameter is called screenPoint, but the model never converts it. It only passes the value through to ViewTrackPopupMenu. That name suggests a coordinate contract the model does not enforce, so I am renaming it to point in the header, the implementation and the virtual view hook. The comments will say the hook gets the point in whatever coordinates ShowPopupMenu was given. This changes no behaviour.

For the test I subclass CTableGridModel with a fake. It overrides MenuRequested so it can refuse on demand, MenuCommandChosen so it records column, row, section and id, and HelpContext so it encodes the cell as 100 times column plus row plus 1. It also overrides the protected ViewTrackPopupMenu to return a value I can control.

The test needs to pin down several cases. With menus disabled the result is 1. Once enabled, a result of 1001 gives 0, and the command is forwarded as {1, 2, kSectionCells, 1001}. A result of 999 also gives 0, but nothing is forwarded, which is the 1000 boundary. A result of -1 gives 3. A refusing MenuRequested gives 2. For help, after GotoCell(2, 1) with the help key held I expect 202. Without the key and at {-50, -50}, no cell lies under the point, so I expect 0. Calling GotoCell might shift the top row or left column on a 3 by 3 grid. I should check that RecalcMaxima keeps previousTopRow and previousLeftColumn in step when it clamps them, so a later scroll compares against the right values.